Turning a dataset's values into a run is spelled out separately in each place that needs it. The data-file reader, the scale-comparison test and the benchmark each set the geometry flags by hand: thick source, disc or rectangular window, placement by d, rotated, 2 pi or 4 pi, and degrees to radians. These copies can drift apart. A data-file dataset that stops at a bad value also leaves the previous dataset's numbers in the later fields. I want one shared path from a dataset's values to a run, used by all three places. Data-file errors must still refuse the dataset with the same messages.

Today readdataset sets cylsrc, cubsrc, cyldet, cubdet and sphdet straight from values 1 to 5 and clears ptsrc. It then calls convertnumbers, which walks values 6 to 21 with a switch. That switch stores each number into RunParameters and applies side effects along the way. t1 sets thicksrc. t2 sets discwindow and rectwindow when it is 0 and the detector is a cylinder or a cuboid. c moves d into a3 and zeroes b3 for a round source over a cylinder or sphere. The three angles go through degtorad. Value 22 then sets twopisrc and fourpisrc. The benchmark and the scale test each hold their own version of the same derivation: flagsfor, hand-set window flags, manual degtorad, and a separate isrotated call. So "what a dataset means" lives in at least three places.

There is now a Dataset model with a value table and makerun, which derives flags and parameters in one place. The reader should fill a Dataset and hand it to makerun, not repeat the rules. With the value table, convertnumbers becomes a loop over valuetable() that stores each parsed number at ds[i.value]. It returns the position of the first bad value. I could keep the switch and only call makerun at the end for the flags. That would leave two definitions of placement and windows, which is the drift I want to remove.

Error handling needs care, because the old code returned early at several points and I want the messages unchanged. On a bad number, convertnumbers stops. Anything after it stays 0 in the fresh Dataset, where before it kept whatever the previous dataset left in prm. I still replace the message with the "ends at '*'" text when the bad position is past count. The "Value 22 is missing" message applies only when the numbers all read and count < usedvalues. I always call makerun, so prm and flags describe exactly what was read. Only after that do I zero prm.emissions if readerror is set. The early return for a file that ends mid-dataset comes before all of this and stays as it is.

The edge cases are about what a failed dataset still carries. ds.twopi starts from the current flags.twopisrc and is overwritten from value 22 only when there is no read error. An unreadable dataset therefore does not flip the 2 pi choice. ds.source is cuboid when cubsrc is named and cylinder otherwise, never point, since a file cannot describe a point source. The detector comes from detectorshape(named). A set of values 1 to 5 that names no single pair must still be refused by the run, not quietly coerced into some pair. So when consistentkinds(named) is false, I copy the five raw kind flags back over what makerun produced. Whether makerun's window and placement flags can conflict with those raw kinds in that case probably does not matter, since the run refuses them, but I should check.

Other code moves with it. The scale test builds a Dataset through datasetfor, scaling only the size and displacement sorts. It calls makerun, then takes the solid angle and errors from estimate instead of its own 4 pi formula. The benchmark's makepair fills a Dataset, gives angles in degrees, and drops its own isrotated call. I'll rename valuecount to valuestext while here.

Tests should pin down a few things. Angles typed in degrees must come back exactly through makerun and datasetof, and set rotated. For each source and detector pair, makerun must derive placement by d, the window flags, and a point held at 0. For the reader, I want checks that a bad value zeroes the later fields and emissions, that a missing value 22 leaves twopi as it was, and that an inconsistent kind set still reaches the run unaltered.